The add and multiply calculation schemes reopen and reread the member's button file for every contact during a run. Only the invalid-result text is captured when a member is initialized. Everything else is fetched again per contact: which operands are constants, the constant texts, the field references, the operators, and the "empty when no data" option. On large runs this is wasteful. It also means a run can mix settings if the file changes partway through. Each member's settings should be read once at initialization and used unchanged for every contact, with results identical to today.

Today `Initialize_Add` and `Initialize_Multiply` store only the invalid text, in `m_invalid`, through the local `invalidText` helper. `Obtain_Add` and `Obtain_Multiply` call `m_context.keys(buttonFileName)` for every contact and pass the resulting `ButtonFile` into `gatherOperands`. That function checks `CalcTextOption` per operand, reads `CalcText` for constants, and resolves `CalcField` from the file. `Add_Values` opens the file yet again to read the operators, and `Multiply_Values` does the same for its single `CalcOperator`. The button file name travels through every call only so these reads can happen.

I want each scheme to hold a `Member` per slot with everything the run needs. For add that is the invalid text, the operands with their constant flags, the operators, and `emptyWhenNoData`. For multiply it is the invalid text, two operands and the operator. Initialize fills the member from the parsed scheme keys plus the raw file, and the obtain and values functions read only from it. The slot checks in `invalidText` duplicate what `AgeScheme` does inline, so a shared `memberSlot` helper serves both. `Obtain_*` keeps its signature for callers but leaves the file name unnamed, with a comment saying Initialize read the keys.

The subtle part is keeping the run's exact reading rules. `Add_Values` reads the operator before an operand with no default. The "+"-join check reads the same three keys with a default of "0" and sums them as integers. So a missing key gives an empty operator in one place and "0" in the other. I can't collapse these into one list. The stored operators need both forms, `between` and `joining`, produced by a reader that applies the run's defaults. The constant flag was an `isOn` check on the raw file, which may not match how the parsed `AddSubtractKeys` operands interpret it. I'll probably read the flags with a run-specific reader per operand rather than trust the parsed structure. The parsed structure still supplies the constant text and the field. The `Zero` option read with default "0" maps to `emptyWhenNoData`. That mapping needs a check against how `AddSubtractKeys` fills it, so a missing key still means "off". Putting these readers in one run-scheme readers unit keeps the defaults in one place. The other schemes need the same thing: condition operators, the auto-number separator and truncate digits.

`gatherOperands` now resolves from the stored field instead of the whole file. The field reader needs an overload of `resolve` that takes a stored field reference but still reports `NotUpgraded` for files not resaved since field ids were stored. I'll confirm that path still shows `OperandsNotResaved` and sets `memberFailed`.

On edge cases: `memberSlot` is now called at the top of `Obtain_*`, before `reachContact`. An out-of-range member raises `SubscriptOutOfRange` even when the contact can't be reached, where before it surfaced later inside `*_Values`. That seems acceptable, since both report the same error through `trapped`. A member obtained without initialization gets a default-constructed slot. The constant flags and `emptyWhenNoData` are then false, and the operators and invalid text are whatever the default `Member` holds, so it is worth checking that indexing `between` by `k - 1` can't go past the end for a default member. If Initialize throws inside `trapped`, the member stays at its earlier contents, as `m_invalid` did.

Tests should pin down several things. A run's result should follow the settings at initialization even if the button file is rewritten before obtain. Both operator views should match the old per-key reads when keys are missing. Constant operands should take their stored text. The "+"-only text join and the invalid result for other operators should still hold. The all-empty-with-Zero case should return empty. Multiply's operator codes should behave as before. There should also be a check that the file isn't reopened per contact.